The station run does not take the per-board values (units) that startup prepares. Each flashed board should get its value from the station's ledger, and the operator should see which value went to which slot. When the ledger has no values left, the station should stop and say why, instead of flashing boards with nothing assigned. Supervisors also need a way to review a station's ledger of board values alongside the download log.

At the moment StationRun takes the options, slots, firmware, the download log, the station name and the printer. It builds its runner from those, with the run settings of a round count (the configured rounds with --repeat, one round without it) and the repeat flag. RunStation already has startup.units in hand but never passes it on, so the runner has nothing to draw board values from. I'll add a shared_ptr<BoardUnits> parameter to the constructor and move it into the runner's settings as a third field after rounds and repeat. That means the runner's settings struct probably needs to gain that member, and that still needs checking. Sharing the pointer seems better than handing over a copy, because the runner and startup then work on one ledger.

The runner should report two events, so Listener() gets two new callbacks. slotUnit(slot, value) forwards to printer_.SlotUnit, which the printer probably still needs to provide. unitsRanOut(reason) becomes a "units_ran_out" note that adds "; the station stops.", so the operator sees the reason. A test should check three things: the units reach the runner, each slot's value is printed, and when the ledger is empty the note appears. The log command's new --units path, which summarises the ledger against the log, is handled separately.